The player can read a file's tag text through the engine library, but it cannot get at the cover picture stored in the tag. Newer engine builds can hand that picture back. The player should fetch it when the loaded engine offers it, so that covers can be shown. Older engines without the call must keep working and simply give no picture. Fetching must also work from the worker threads that already read tags.

EngineLibrary resolves its entry points in load(). setVolume and getVolume are already optional: if either one is missing, both are cleared and the library still loads. I'll treat vbmp3_getPicture the same way, as an optional pointer that is resolved last and whose absence changes nothing else. The wrapper, getPicture, returns an empty QByteArray when the pointer is null or when limit is not positive. Otherwise it allocates limit bytes, uninitialized, and lets the engine fill them. The engine returns a size; I clamp it to the range 0 to limit before truncating, so that a negative result or one that is too large can't overrun the buffer. Then I squeeze, because the picture probably lives for the whole track and shouldn't hold a buffer of up to limit bytes for that long.

The header has to describe the threading. getFileInfo and getPicture may run on workers, so init() and end() must not run at the same time as they do. While I'm in the header, getState can become const, since it only reads. Tests should cover a JPEG and a PNG picture, the front cover being chosen first, a picture larger than the limit, and a tag with no picture.